Writing a line of output costs two separate write calls today: one for the text and one for its line end. Each call does its own checks and buffer append. Callers should be able to hand over a piece and its line end together, so both go into the buffer in one step. Existing one-argument callers must keep working unchanged.

Right now OutputFile::write takes a single QByteArrayView. A piece at or above kFlushAt goes out directly after a flush, with no copy. Anything shorter is appended to m_buffer, and the buffer is flushed once it reaches kFlushAt. Callers emitting lines probably call write twice per line, once for the text and once for "\n", and pay the failure checks, the append and the flush test twice. I'll add a second view, end, defaulting to empty so existing calls compile unchanged. The header comment also needs updating to say the line end is copied after the bytes.

A large piece still goes straight out. After it, bytes becomes empty and only end is appended. For the common case I resize the buffer once, memcpy the bytes, and copy the one- or two-byte end with a small loop, since a library call isn't worth it for that size. The empty case needs a guard so memcpy never sees a null pointer. Tests should cover a default-end call matching the old output, a short piece plus end, a piece of at least kFlushAt followed by its end in the right order, and the fail path returning false without touching the buffer.